The book transfer list (书刊调拨清单) can be built and checked on screen, but nothing confirms that printing it produces a document carrying the list's title. Users who print transfer lists need this to keep working, so the test should cover preview printing of the list.

The existing test drives a transfer through `BookGoto` and checks the generated list's rows and footer, for example that the footer reads "总册数：" with value "3". It never prints, so a broken print path for this list would go unnoticed. I want the test to attach a printer to the form's context through `lib.f.context().setPrinter(...)`, call `g.print(PrintTarget::Preview)`, and confirm that exactly one job is recorded. It should also confirm that the job's first page contains the title "书刊调拨清单".

A fake printer that records jobs instead of spooling is the right tool. It lets the test inspect pages without hardware or dialogs. I'm using a shared test helper, `RecordingPrinter`, plus a `pageTexts` function to pull text from a page, and including its header here. The print check has to sit before the row-marking step so it runs on the full, unchanged list. The test should pin down that `print` returns 1, that exactly one job exists, and that the title text appears.